When the main window closes, the process exits right away. Commands still running on worker threads, such as a publication, can be cut off partway through a write, and workers waiting on an open file dialog are simply abandoned. Closing the app should let in-flight work finish cleanly and cancel open dialogs first.

Today `run` returns from `gtk_main()` and calls `end_process(0)` straight away. That function flushes stdio and calls `_exit`. Its comment justifies this by saying workers may be blocked on a dialog that will never close. The bridge destructor also frees the pool without waiting, for the same reason. So a worker halfway through writing files just dies. The real obstacle to waiting is the blocked dialog. To remove it, the host keeps track of open dialog jobs, and a `shut_down` call on it answers each one as cancelled (`std::nullopt`) and refuses new ones. Then the bridge's `drain` can free the pool with wait=TRUE without hanging.

`finish` must ignore a second answer, because a dialog closed at shut-down may still respond later. The bridge has to refuse new requests once `pool_` is null. Worker replies after the loop ends are lost. `_exit` stays, but its comment now explains skipping static destructors. A test should check that `shut_down` unblocks a waiting `run_dialog` with no answer and that `drain` waits for a running task to finish.